The binedge report tests fail on Windows. One test expects the POSIX "No such file or directory (os error 2)" text when the baseline's folder is missing, but Windows gives a different OS error. Another test creates a file whose name contains a tab and an escape character, which Windows does not allow. The suite should pass on Windows and still check the same behaviour on POSIX.

The test for writing a baseline into a missing folder compares the message with the fixed string "write baseline: No such file or directory (os error 2)". On Windows the same failure surfaces as a path-not-found error. It has its own code and wording, so the exact match fails. The shared test support now has an os_text helper. It takes the POSIX text and a Windows error code, and on Windows it renders that code through IoErr::os(...).display(). I'll use it with testing::kWinPathNotFound and keep the "write baseline: " prefix as a literal. I'm not hand-writing the Windows wording, because the text should come from the same formatter the product uses. That keeps the assertion honest on both platforms. I should check that kWinPathNotFound is really the code the write reports, rather than file-not-found.

The control-character test writes "a\tb\x1b.rs" to disk, and NTFS rejects such names. I can't keep its purpose by using a different name on Windows, so I'll skip it when kNativePathStyle is PathStyle::Windows and give a reason. That needs base/path.hpp included. On POSIX the escaping expectation stays exactly as it is.